When a droplet in the water column dissolves completely during a 3-D step, the parcel of dissolved chemical it leaves ends up at the depth the droplet would have reached by the end of the step. In reality the droplet stopped rising or settling when it vanished. As a result, where the dissolved chemical sits depends on the time step and on how the step is split. The parcel should stay where the droplet disappeared.

Separately, in 2-D runs the cumulative mass dissolved into the water column is reset to zero every step. Mass dissolved from the floor is never counted there. It should accumulate like the other cumulative totals.

Today `dissolve_3d` handles a droplet whose `still_water_left` is no longer positive by zeroing its equivalent particles, diameter and rise speed, so it becomes a parcel that neither rises nor settles. Its position is left untouched. The step's transport has already moved that droplet at its own speed for the whole piece, including the part after it was gone. So a long step or a coarse piece carries dissolved chemical too far up or down, and the error changes with the step length. In `dissolve_2d` the column total is simply overwritten with 0 each call, while `m_f`, the part that dissolved from the floor, is added only into the overall `mass_diss_cumul`.

For the 3-D case I want to put the parcel back, rather than change the transport to stop the droplet early. The transport does not know when dissolution ends; dissolution does. Following the existing reasoning in the code, the droplet was alive for a share d2 / fall of the piece, so it overran by the piece length (from `weathering_seconds`) times (1 − d2/fall).

When the engine splits a step into pieces, the transport has moved it for the remaining pieces too. The engine therefore has to tell dissolution how many seconds of the step follow the current piece. I keep that in a small file-local value with a setter and getter declared in the header. The engine sets it to whole·(n−1−i)/n before calling `dissolve_3d` and resets it to 0 afterwards, so a step worked whole or the last piece adds nothing.

The speed to take back is the same one the column drift uses: `rise[j]` for a blowout, otherwise `droplet_velocity(buoyancy, diam[j])`. It must be read before the diameter and rise are zeroed. The correction takes w times that overrun time back from `z[j]·factor`. `blowout` and `buoyancy` are currently computed below the loop for `in_column`, so they have to move above it. I should double-check that the sign used matches the convention the transport uses for z and for these velocities.

Edge cases: only droplets in `indp_column` are adjusted, since surface or floor droplets were not moving through the water. If the position arrays are not allocated, or `factor` is not positive, I skip the correction entirely rather than divide by zero. `fall` must be positive for the share to make sense. The corrected depth is clamped to no shallower than the surface (0), and, when `model_depth` gives a positive floor depth at the parcel's x and y, to no deeper than `above_floor` of it. Without a known floor I keep only the surface clamp.

For 2-D, I record the floor-borne part of this step in `mdissolved_col` and add `m_f` to `mass_diss_column_cumul` instead of resetting it. This mass fills the water column, not only the surface layer. The slick-term test changes with this: its column total now keeps its earlier value, 0.5, since nothing dissolves from the floor there.

Tests should pin down the following. A droplet that dissolves mid-step ends at the same depth whether the step is worked whole or in pieces. The parcel never goes above the surface or below the floor. The getter reads back 0 after each dissolution call. And the 2-D column total accumulates floor-borne mass across calls rather than resetting.